The sources drift from the project's formatting rules. Some lines run past the column limit. Some include groups are out of order or split by stray blank lines. Hand-wrapped calls break differently from how the formatter would break them. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that do not match the formatter. A blank line separates the Qt includes from the standard-library includes, and the include block in the related screen source is handled the same way, so I drop that blank line. The second spot is the contentsChange connection in limitLength. It is hand-wrapped with the lambda squeezed onto one continuation line. The formatter puts the sender, signal, receiver and lambda head on one line and gives the lambda body its own block. The lambda still only records position and added count into the shared LastChange, so behaviour stays the same.

I could fix only the lines that are too long, but that would leave the hand-wrapped ones inconsistent. So I reformat the other files in the same pass, including the tests. Since nothing behaves differently, the existing tests, such as the note-limit cases, should pass unchanged. No new test is needed.